The playback reader reports only the worst picture lateness, how many pictures were released, and how many were later than 20 ms. That is not enough to judge how smooth a run was. After a run ends, callers need to ask what lateness a given share of the released pictures stayed within, for example the 95th percentile. Alongside this, the reader should stop waking every few milliseconds while it already has plenty of material queued.

Today releaseVideo updates m_nWorstLateness, m_nPicturesReleased and m_nLatePictures. One outlier dominates the worst value, and the over-20 ms count says nothing about the spread below it. I am adding a per-millisecond histogram, m_latenessCounts, and a query, pictureLatenessPercentile(share). The histogram is reset in run() alongside the other counters. Early pictures go into bucket 0, and everything beyond the last bucket is clamped into that bucket. A histogram is cheaper than storing every sample and gives an exact answer at 1 ms resolution. The query sums the counts, targets ceil(share × total), and walks the buckets cumulatively. An empty run returns 0. The vector is not atomic, so the query is only valid once the run has ended.

In the same pass, the reader no longer calls pace(kReadPaceMs) after every record. It paces only when readFarEnough reports that either queue's last frame is at least kReadAheadMs ahead of the play clock. Tests should pin the percentile's rounding, the clamped last bucket and the empty case.